The Crateforge file-name tests build the expected console output from the copyright constant in the programs' shared header. The tests should stop depending on that product header and expect the copyright line as the program actually prints it, so they keep passing across runs.

RunLines in CrateforgeFileNames builds the expected console output. It starts with BANNER, then COPYRIGHTSTRING taken straight from KilnworksShared.h, then a blank line, "Loading project settings...", "proj.sconf" and the temporary source distro line, and it passes the result to test::ConsoleLines. That ties the test to a product header, and to a string the program may not print byte for byte in every run. That is probably because of the code page or language the run uses, much as the Setsmith tests now have to keep the program away from its catalogues under Wine. I would rather not convert the shared constant inside this one fixture.

I will use test::CopyrightNotice() in its place, so the expected notice is defined once, in the test support code, for every program test. Then I drop the KilnworksShared.h include. I still need to check that BANNER reaches this file through one of the other includes once that header is gone. The tests should keep pinning the whole console output, line for line, with the notice in second place.